Sealing a whole message in memory costs more than it needs to. SealMessage gives the stream sealer a callback that copies every sealed chunk into the output buffer, so each chunk is produced in one place and then copied into the result. We want whole-message sealing to skip that extra pass while producing the same ciphertext and errors.

Right now SealMessage wraps a local Bytes `out` in a lambda that inserts each span it receives and returns success. StreamSealer::Start then pushes the header and every sealed chunk through that sink. So the sealer first writes into its own `sealed_` scratch buffer, and the lambda then copies those bytes into `out`. That copy is wasted work when the caller keeps everything anyway. I'll add a Start overload that takes `Bytes& out` and pass `out` straight in, so the sealer can append directly where the bytes will stay. With an output buffer, there's also no need to size the `sealed_` scratch.

The plain ByteSink path has to stay as it is. The null-sink check moves into the sink overload only, so the buffer overload never trips it. `out` must outlive the sealer, which holds here because the sealer is local to the lambda. OpenMessage keeps its callback, and I'm routing its append through the shared AppendBytes helper for consistency. Tests should check that SealMessage output still opens with OpenMessage, including multi-chunk messages and signed messages.